A copy's pieces sometimes end up absurdly small. When a piece is mostly served from the page cache but a few pages of it are not, its time is still used to learn the disk's rate. That rate can come out far too low, so a disk that moves a gigabyte a second looks like one moving a megabyte a second. Every later piece is then sized for that slow rate, and the copy makes thousands of calls where a few would do. Only pieces that truly measure the disk should shape what the run believes about the disk's speed.

In PieceLength::note, a piece counts toward the rate if it took at least kTellingTime and had more bytes than were cached. If none of its bytes were cached, the rate is taken as all its bytes over its time, and that value also raises fastestFromTheDisk_. If some were cached, the rate is the uncached bytes over the whole time, capped at fastestFromTheDisk_, and it is skipped while that field is still 0. Any rate below slowest_ replaces it. The cap was added to stop a cached head from making the disk look as fast as the cache. It does nothing for the opposite case: the few uncached pages are credited with time the cache also spent, so the rate comes out low, and a low rate always wins the minimum in slowest_.

Dividing the time between the cache and the disk is not possible from these measurements. So I will learn only from pieces that took at least kTellingTime and had nothing cached when they began (cached == 0), and compute the rate as bytes over the time. That makes fastestFromTheDisk_ pointless, so it goes, along with its constructor initialiser. I will rewrite the class comment to give both failure modes as the reason.

The length_ update above the early return is untouched, so pieces are still sized from every piece, partly cached ones included. A run that only ever reads cached pieces will never learn a rate and keeps the slowest it was given, which is acceptable. Whatever the caller does with slowest() may need a look to check it copes with staying 0 longer.

Tests should cover three cases, each piece taking at least kTellingTime:
- A long piece with a few uncached pages leaves slowest() unchanged.
- A fully uncached piece sets it.
- A partly cached piece can no longer push an already learnt rate lower.